PrintableText already escapes control characters and invalid UTF-8 bytes. Bidirectional formatting characters such as right-to-left override, embeddings, isolates and the LRM/RLM/ALM marks still pass through as ordinary characters. A terminal then reorders the surrounding line, so output that includes user-supplied text can look different from what it contains. These characters should appear visibly escaped as \uHHHH. Other printable UTF-8 should stay unchanged.

ForEachPiece walks the text one UTF-8 sequence at a time. It writes \xHH for control bytes, the C1 range checked by IsC1Control, and bytes that do not form valid UTF-8. Every other complete sequence is copied through as is. The bidi controls are valid, non-C1 sequences, so they are copied verbatim. U+061C is two bytes starting D8 9C. U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are three bytes starting E2. Escaping them byte by byte as \xe2\x80\xae would work, but it hides which character it was. A \uHHHH form keeps the code point readable, so I use that. The doc comment for PrintableText needs to describe it.

I'm adding a small classifier, BidiControl, that returns the code point or 0. It only looks at 2-byte D8 9C and at 3-byte sequences with lead byte E2. For those it rebuilds the code point as 0x2000 plus the two continuation payloads. Decoding is reliable here because the earlier branch has already caught invalid sequences before this branch runs. The new branch sits between the escape branch and the plain copy. It emits four lowercase hex digits, which fits the existing \xHH style.

Tests should cover each range endpoint and nearby non-bidi characters such as U+200D and U+2065, which must pass through unchanged. They should also check an RLO inside a currency string. That path matters because the money formatter now runs currency through PrintableText.